When the server is given by a host name that has not resolved yet, setting up reachability reads the flags too early and can treat the server as unreachable at start. The start should go ahead and let the connection attempt decide. When the name then resolves, no second connection should race the first. No reachability-driven reconnection should reach a server whose certificate question is still open.

Today `setUpReachability` takes `target->flags()` straight after installing the callback and judges them with `reachableWithoutConnection`. For a name that is still resolving in the background, those flags probably say little yet, so the start can be turned away although the server is fine. The connection attempt resolves the name itself on the queue, so for that case it is the better judge. I ask the target `isResolved()`. If it is not resolved, I log that reachability will be known later and return true. I do not return early on a guess from the flags. A resolved target keeps the existing check.

The catch is the first `reachabilityChanged` after resolution. It would see "reachable", call `initialize` and queue `connect` and `send_keepalive` while the engine is already connecting. So I keep a one-shot `reachabilityAssumed_`. Every callback reads it and clears it. Only a reachable report that arrives while it is set is skipped. Later reports reconnect as before. Reconnections also pass `blockedByTrustQuestion`, the same guard `connect` now uses, so an open certificate question stops them. Tests should pin down four things. An unresolved target lets the start proceed. The first reachable report queues nothing. A later reachable report reconnects. An open trust question blocks that reconnect.